Operators of the actuator gate have no way to see how often it admits a receipt and how often it refuses one, or why. They want per-outcome totals from the C interface, like the ones being added for the boundary. The gate header also says nothing about a real hazard: restoring the caller-owned storage from a saved copy brings back old replay memory. That needs a warning and a distinct refusal code listed among the admit results, so integrators know what is detected, what is not, and that a maximum age is their remaining guard.

Today the header documents kelvara_gate_admit with its list of refusal codes ending in KELVARA_ERR_OTHER_PROCESS and KELVARA_ERR_INVALID_POINTER. Its only other query is kelvara_gate_last_sequence_id. Nothing reports how calls were decided, and the top comment covers fork() but not a storage that is snapshotted and later memcpy'd back. Such a copy carries the replay memory as it was when saved. Every receipt admitted since then would pass again.

The implementation now gives the slot an AdmissionSeal, advanced on each admission and checked before admit, so a restored copy gets KELVARA_ERR_RESTORED_STORAGE, and keeps getting it. The header has to say so, and say it honestly. Detection holds only within one process and only while fewer than a few thousand gates are alive. Across processes nothing can tell, so the advice is to set a maximum age with kelvara_gate_set_max_age. I add the new code to admit's list of refusals rather than folding it into invalid pointer, because the caller's response differs: the storage really held a gate, but an outdated one.

For the counts I declare kelvara_gate_stats after kelvara_gate_last_sequence_id and include kelvara/stats.h for KelvaraOutcomeCounts. The shape matches the boundary: count[0] is admissions, count[r] is the calls that returned r, and NULL arguments are not counted. The contract differs on concurrency. The boundary promises each count is exact while other threads authorize. The gate never locks, so I tell callers to serialise this query like admit. It takes a const gate. It returns -1 (KELVARA_ERR_NULL_POINTER) for a NULL gate or out. For storage holding no gate it returns KELVARA_ERR_INVALID_POINTER, and then *out is left untouched. Callers can rely on that, since the implementation resolves the slot before copying anything.

Tests should tie each admit result to exactly one increment at its own code. They should also check that a refusal now changes precisely one aligned 8-byte word of the storage, its counter, where the old test demanded no byte change at all. That copy of the bytes must never be used as a gate again. The NULL-argument paths and the uninitialised-storage path need checking too, along with a restored snapshot being refused on every later call.